A caller controls the name and address that arrive in the ring line, and Unicode direction controls there (embeddings, overrides, isolates, marks) can make the window title, notification, call history or its CSV export show a different caller than the one ringing. Those characters should be gone from the parsed number, address and full string, while ordinary right-to-left letters such as Hebrew stay. Separately, the address we show is only what the caller claims. The engine reports where the call really came from just before the ring line, and each incoming call should carry that address, even when the two lines arrive in different reads.

Right now `GetCallNumberRinging` works on the raw ring line. It finds "sip:" and cuts out the number, the host and the full string, so a right-to-left override or an isolate inside the name or address passes straight into `PhoneNumber`, `IPAddress` and `FullString`. `EvaluateLinphoneResponse` only concatenates `EvaluateLinphoneLine` for each line, and no line tells it anything about the line after. The engine's "Incoming call source:" line therefore has nowhere to go. The only address the UI gets is the host from the caller's From header.

For the direction controls, I strip them from the whole line before parsing, not from each field afterwards. That way the "sip:" and "@" search runs on the same text the fields come from, and no field can keep a control. The set is U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. It has to stay narrow: Hebrew or Arabic letters in a number are legitimate and must survive. The callerParse data needs rows that pin this. One puts an override inside the number, one puts isolates and marks around the host, and one puts embeddings, overrides and isolates in the display name, so that none of them reaches a field. A last row checks that a Hebrew word comes through as number and full string unchanged.

The source address belongs to the next ring line, so per-line evaluation cannot attach it. A line evaluator that held state, or a separate event raised by the source line, would be possible. Both spread the pairing out, and the second would add an event for a line that should raise nothing. I keep `EvaluateLinphoneLine` stateless. The pairing goes into `EvaluateLinphoneResponse`: it remembers the last source, skips the source line itself, and hands the source to the next IncomingCall event, then clears it. A read can end between the two lines, so the response carries a `PendingCallSource` from the previous pass. A separate `PendingCallSource(response)` computes what to pass on: the last source not yet consumed by a ring line in this pass.

The edge cases the new callerSource test covers:
- source and ring in one pass;
- the ring line only in the next pass;
- no source line, which gives an empty address;
- a source serving exactly one ring, so a second ring in the next pass gets nothing;
- two calls in one pass with a hang-up between them and a CRLF ending on the second source line, each ring getting its own address;
- an override inside the source, which is removed.

The test also checks that a source line alone raises no events. It drives several passes the way the reader should: each response gets the pending value from the pass before, and the test collects `Caller.SourceAddress` of the incoming calls in order.

Elsewhere, the reader has to set `PendingCallSource` from the previous response, or the split case breaks in practice even though the test passes. The engine texts test probably needs a row where a caller's name contains "Incoming call source:", to show it raises no other event. Whatever shows the caller should use `SourceAddress`, and the title, notification, history and export paths still need a look.

One thing to keep in mind: `IncomingCallSourceOf` trims and strips controls from everything after the marker. The "direction controls removed" row is what pins that the override before the address is gone.